The dashboard shows each recorded run in the browser, but there is no way to take that run away as a file. Anyone who wants the numbers in a spreadsheet has to go back to the logger and export there. From a run's page, users should be able to download that run as CSV or as an Excel workbook. It should be the same kind of file the logger's own export produces. An unknown run should give a clear "not found" answer, and a failed export should give an error.

Today the dashboard server routes the run page, the events stream and static pages, and it reads the collector database through `withReader`. Nothing in it turns a run into a file. The real export code (CSV and XLSX formats, the run snapshot) lives elsewhere in the logger. I don't want the dashboard server to depend on that directly. So `start` takes an optional maker callback, defaulted to empty. The server stores it and only calls it. The collector entry point passes the real maker, while tests and benchmarks can pass nothing or a stub. This keeps the server small and lets the export side own concerns like memory and temp files.

The two routes, one for csv and one for xlsx, share a single handler keyed by kind. There are three edge cases. First, a missing or unparsable run key, or no maker configured, answers with the same "Серия не найдена" not-found message as an unknown run. That way a server started without downloads simply has no runs to download. Second, when the reader has no span for the key, the answer is not-found too. Third, when the maker fails, the handler returns JSON carrying the error with status 500.

On success, the handler sets Content-Disposition with the file name the maker returns. The maker promises plain characters only, which matters because the name goes inside quotes. It also sends Cache-Control no-store. Tests should check the 404 paths (a bad key, an unknown run, no maker), the 500 body, and the headers and body on success.